Decoding the version 3 settings parses whatever JSON sits in the user defaults with no bound on size or nesting depth. The user can write those defaults, so a huge or deeply nested value can exhaust memory or the stack. It should be rejected cleanly, as other readers now do.

Right now decodeSettingsV3 calls Json::parse with exceptions off and returns nullopt only when the result is discarded. That rejects malformed text, but there is no limit on length or depth. The text comes from the user defaults, which the user can edit, so input of any shape reaches the parser. The neighbouring decoders for shared settings, block lists, browser files and the suite file are all moving to the bounded parser. I'll do the same here with parseBoundedOrderedJson and the kUserDefaults read limit, so every reader of the defaults shares one budget. I'll also add a comment saying where the text comes from.

I pick the ordered variant because the result feeds Record, which probably expects the ordered Json type that Json::parse produced before. That still needs a check. The result becomes an optional, so I'll dereference it when building Record. The existing try block still catches errors in the structure. A test should check that ordinary settings decode as before, and that text past the size limit or nested too deeply yields nullopt and does not crash.